Two things go wrong in the yearly evaluation today. First, when a ground probe is made very deep, as can happen when the probe field is sized large, the undisturbed ground temperature along it grows absurdly high, yet the evaluation carries on and reports meaningless figures. It should stop and tell the user, in plain words, that the brine would boil at that depth and the year cannot be evaluated for this source. Second, each run must report only its own running-time shortfall, never one left over from an earlier run.

Right now InitAuswertung fills the undisturbed source temperatures for m_quelle1 and m_quelle2 through GetQuellenTempsU. It then reads the solar gains and the year with no check on those values. For a probe source the ground warms with depth, so a probe as deep as a large field requires can reach ground thousands of degrees warm. The evaluation accepts that and goes on computing. Brine boils long before such temperatures, so the year has no physical meaning and the user should be told why.

I plan a small helper in the anonymous namespace that takes a source and its twelve undisturbed monthly temperatures. It returns at once for a null source or for any source whose ID_QuellMediumIdx is not quellart::kSonde. Otherwise it takes the warmest month and throws through ThrowFehlerText with a new text, 8941. That text names the probe depth from ID_WQuelleLaenge, the temperature reached, and the boiling limit. I will use a fixed 100 °C as the limit and phrase the test as "not greater than", so exactly 100 °C passes. I call the helper for both sources right after their temperatures are filled, before the solar gains and the year are read, so nothing further runs on bad input. Doing the check here rather than inside the source class keeps the message with the evaluation, where it belongs. The error also reaches the user the same way other evaluation errors do.

The second part supports the running-time cap. The header gains SLaufzeitGrenze, which holds the hours needed, the hours possible and the heat left uncovered. The document's PruefeLaufzeit reads it through LaufzeitGrenze(). That note should describe the run just done, and the document comment says it must read the same for every year a solar optimisation tries. So, like m_verletzt, the member is reset both in Reset and at the start of DoAuswertung. Without that, a run with no cap could report the heat left uncovered by an earlier run. The per-month filling belongs to BegrenzeLaufzeit, which I still have to write and check, so that it adds to the struct rather than overwriting it.

Tests should cover several cases. A probe deep enough to pass 100 °C should fail initialisation with exactly text 8941, carrying the depth and temperature. A shallow probe and non-probe sources should evaluate as before. Two consecutive runs should show that the running-time figures of the first are gone in the second.